An import into a bank currently fails outright, writing nothing, when any question is too long for a bank or otherwise can't be held. Import should instead write the questions that fit and report the others as left out. It should exit with a distinct status so scripts can tell a partial import from a clean one. Help text and stdout error handling must account for that status.

The import command is gaining a partial-success outcome, SomeLeftOut (3), alongside Done, Failed and WrongUsage. This file owns the shared exit path. Today `finished` flushes out and returns status untouched if the stream is Ok or status isn't Done. Only a Done run with a failed stdout write becomes Failed with the "Cannot write standard output" message. With the new status, a run that returns SomeLeftOut would slip through that check, so a write error after a partial import would be hidden. I extend the condition so both Done and SomeLeftOut count as runs that claim to have written output and still need their stdout checked. Failed and WrongUsage pass through as before.

The help text's exit-status line must list 3 too, since users and scripts read it. A test should probably pin that import exits 3 with left-out questions. It should also pin that a stdout failure in that case still turns into Failed.